The card refresh test has its own event-filter class for counting the layout requests and paints of a window's widgets. The router view tests now need the same counting, and they also need to know which region each paint covers, so they can check that a levels-only tick repaints nothing but the meters. The counting should live in one shared test helper, not in separate copies.

In this test file an anonymous-namespace class called Counter installs itself as an application-wide event filter. It looks at events sent to the given window or to widgets inside it, and tallies LayoutRequest and Paint events by the receiver's class name in two maps, layouts and paints. The router view tests are about to check two things: that a minimised window does no widget work while the model publishes, and that a tick moving only the levels repaints only the meter rectangles. Both need this same counter, and the second also needs each paint's region. If I copied the class again, the copies would drift apart, so I am moving it into the shared test utilities as WidgetWork. Its header declares the maps, and the constructor, destructor and eventFilter go in the utilities source file. It also gains a painted vector of widget and QRegion pairs, filled from the QPaintEvent's region.

In this file the local class goes away, and the two scoped blocks build WidgetWork in its place. They read the same layouts and paints maps, so the assertions stay the same. The file uses std::string as the map key, so I am including <string> directly rather than counting on it coming in through another header. A filter is still installed and removed around each scope, so each count covers only the publications made inside that scope. The test should still show that publishing the same value twice produces no layouts or paints, and that changing the level to 0.25 paints only router::LevelMeter, three times.